Today the services file can only tune the three built-in search engines (Google, Yahoo, Msn). Nobody can add another engine, such as Bing, without a new build, even though the table is meant to show one result-count column per engine. I want a user to be able to describe further engines in the services file, in sections named "[Engine NAME]", each giving an address, a query and the three count markers. Each engine should get its own column, in file order. An engine that cannot be asked should be left out, with a problem message that says why.

Right now servicesFromIni walks read.services.engines, which holds only the built-in engines, and reads each one's section by the engine's own name. The URL goes into a member of the endpoints, through the engine's address member pointer, so every engine must have a slot fixed in advance in Endpoints. Query, Quote, LeadIn, Before and After go onto the engine itself. A further engine cannot fit into that model, because it has no endpoint slot. So I move the address onto the engine as engine.url, and the test helper reads it from there. Because Endpoints::fromEnvironment no longer touches engine addresses, readServicesFile has to carry any address variables over to the engines afterwards through applyAddressVariables. That function's exact behaviour still needs a look.

The section name "Engine NAME" follows the pattern "Suggest NAME" already uses. I pull the word-and-space check out of sourceName into a shared namedSection and give it a sibling, engineName. I scan ini.sectionNames() in order, so the engines end up in file order. Each candidate has to pass three checks before it is appended. First, its name must not match a built-in engine, compared without regard to case. It also must not land on a fixed column, which I test by asking ColumnSet::withEngines({name}) where the name falls and rejecting anything before FirstEngineColumn. That catches "Searches" and "Keyword". Second, the total must not exceed ColumnSet::MaxEngines. Third, all of URL, Query, LeadIn, Before and After must be present. A missing key is named in the message. A further engine's Quote defaults to "%22".

Next I read values for every engine in a single loop. A built-in engine that gets a bad value keeps its built-in one. A further engine has nothing to fall back on, so any bad address, query or marker makes it unusable. The wording after the problem has to say which case applies, so reader.read gains an "instead" text. KeyReader needs that parameter, and its other callers must keep their old wording. I mark an unusable further engine by clearing its url and then erase those past the built-in prefix. The built-in engines always have a url, so the erase starts after them. I don't drop engines in the middle of the loop, because that would invalidate the reference I'm holding.

The section-to-engine lookup for further engines goes through engineSections, so that reading uses the real "Engine Bing" section name and not the bare "Bing". The known-keys check must change too. Any [Engine ...] section accepts the six engine keys. The built-in sections are matched against searchEngines(), not the grown list, because otherwise a stray "[Bing]" would quietly be accepted. The list of known sections also takes in engineSections, so unknown keys in them are still reported and the sections themselves are not flagged as unknown.

There are some edge cases. "[Engine]" with nothing after it gives an empty name and is skipped as not an engine section. A name with a space, like "Duck Duck", has to work. The limit counts the built-in engines, so with three built-ins the sixth further engine is refused with "more than 8 engines". An engine refused for a missing key or name clash is dropped before reading, so its keys are not read.

The test should check the resulting engine names, which are the built-in ones plus the added ones in order, and at most one problem message per case. The cases are: one engine, two in file order, a missing URL, a non-http URL (which now ends "the engine is not asked."), a built-in engine's name in another case, a fixed column's name, an unknown key that leaves the engine in place, and six further engines, where the sixth is refused.